When a job goes to a slow device, such as a printer that accepts data in small pieces, Write gives up once its fixed time bound has passed, even though the device is still taking data. A slow device should be waited for. Write should fail only when the device has taken nothing for as long as the bound, so large jobs are not cut off. A device that truly stalls, or a pipe nobody reads, must still never hang the program.

As documented now, the `bound` given to TOutputFile limits how long one Write may wait for the device to take all of its data. DefaultDeviceBound is 10000 ms. A big job to a slow but working printer can run past that total and fail. Raising the default would only hide the problem and would make a dead device take longer to report. I plan to make the bound apply to a stall instead: any write that moves bytes starts the wait again, and the error comes only after a full bound with no progress. The header comments on the class and on the constructor need to describe that meaning.

A named pipe covers the edge cases. With nobody on the other end, opening it should fail at once with ENXIO. With a reader that opens it but never reads, the pipe buffer fills, progress stops, and Write should end with ETIMEDOUT after the bound. The test should write about 1 MiB with a short 300 ms bound, so the buffer surely fills and the test stays quick. While there, I will compare the ENOENT message against std::strerror rather than a fixed English string. I still need to check that the implementation resets its deadline on partial writes.